When a backup runs over a silent line, the window's message should still open by naming the unreachable server and then give pg_dump's own reply. The test should insist on that order without tying the reply to the first sentence's exact end.

Right now the test in BackupWindowOnASilentLine requires one exact prefix: "数据库操作错误：连接不上数据库服务器[host:port]：服务器没有运行、地址或端口不对，或网络不通。" and then "\npg_dump的答复：" straight after it. Backup failures are now being sorted by cause (Connection, InUse, Rights, File). A server that cannot be reached is told the way every connection says it, through db::connectionFailure. So the text after the first line's newline is probably no longer guaranteed to be the pg_dump label right away.

I'll split the check. The prefix stops at the server sentence and its newline, with host and port filled in as before. A separate assertion requires "\npg_dump的答复：pg_dump: " somewhere in the message. That second check is stricter than the old one in one way, because it also pins that pg_dump's actual output follows the label. The assertions that the dialog count is 1, that "请关闭其它客户端程序" is absent, that the tell comes within a minute and that the window stays visible all remain.